A few statements in this test/benchmark source do not match the project's automatic code formatting. These are the printf call in Tally::print, the targetMidi computation in exerciseHeard, and the render call in main that mixes a sung voice into heard. A formatter check over the file would report differences, and any later edit nearby would pick up unrelated whitespace churn. The file should be brought in line with the formatter's output. Behaviour, output text and numbers must not change.

Three statements are wrapped by hand in a way the formatter would not choose. In Tally::print, the std::printf format string starts on the same line as the call and its continuation lines are aligned under the opening parenthesis. That still keeps the long literal inside the column limit. The targetMidi initializer breaks after the + so that 12 * target->octaveOffset sits on its own line. In main, the render call for the sung voice leaves 48000, level dangling on a second line. None of this is a logic problem. It is only layout that a formatter run would rewrite.

The fix is to reformat exactly what the formatter wants and nothing more. For printf, I break right after the opening parenthesis and indent the arguments one level, so the format literal fits. For targetMidi and the render call, I break after the = and put the whole expression on one continuation line, which the column limit probably allows. I am not tempted to restructure anything, such as splitting the format string differently or pulling the voice pitch into a local. That would go beyond matching the formatter and would mix semantic edits into a whitespace-only change.

The key check is that tokens are identical before and after. The adjacent string literals in printf must keep concatenating into the same format string, including the space before "median". Argument order and the expressions percentile(latencies, 0.5), uniform(-15, 15) / 100.0 and the 12 * octaveOffset term must stay untouched. No test needs to change. Running the formatter in check mode over the file should report nothing, and the program's printed tally lines should read exactly as before.